In the command-line batch mode, Ctrl+C only ends the run when waiting for radios is asked for. An ordinary batch ignores it. A radio that is failing keeps being retried, so the user cannot get out cleanly and loses the summary table and report. Ctrl+C should end any batch in order: work in progress finishes, a radio in trouble is given up rather than retried, and the table and report still cover what ended. Batch transfers should also be verified by default, with a way to turn verification off.

Right now RunBatch hooks stopRequests to batch.Stop() only inside the plan.wait branch. In a plain batch, Ctrl+C never reaches the Batch. PortUi::Show has an early branch that answers Cancel on RetryCancel once stopping() returns true, but outside that branch a RetryCancel prompt for a troubled radio still goes to CliUi::Show, which can keep asking. I move the stopRequests hookup before the wait check so every batch gets it. In PortUi::Show, when the buttons are RetryCancel and stopping() is true, I still show the text through CliUi::Show so the user sees what went wrong, but with Ok only, and I return Cancel. The radio is then dropped instead of retried, and the batch moves on to its table and report. I keep the message rather than cancelling silently, because the report should match what the user saw. Prompts with other buttons are left alone.

Verification becomes the default. The read path now confirms blocks by reading them more than once, and a plain acknowledge from the radio does not say which block arrived. So plan.verify is true unless --no-verify is given. The option parser and the help text probably still need a look so that --no-verify is accepted and the old --verify is still handled. A test should pin down three things: Ctrl+C during a non-wait batch yields Cancel on a RetryCancel prompt, the report is still written, and verify is on unless --no-verify is passed.